When the program opens its own file open or save dialog, the window comes up too narrow. The size, type and date columns in the detail view get squeezed or cut off. The dialog should open large enough, with those columns readable, so users can judge files before choosing one.

runFileDialog builds a QFileDialog and applies the name filters and any proposed name. It then calls exec without touching the geometry. The dialog opens at whatever default size Qt gives it. In detail mode the tree view's columns past the name share whatever width is left, so size, type and date come out cramped. I will resize the dialog before exec by expanding its sizeHint to at least 800 by 480. That way a larger hint is never shrunk.

For the columns, I will look up the dialog's QTreeView with findChild. From column 1 onward I set each header section to ResizeToContents, and the name column keeps its default behaviour. This relies on the non-native dialog's internal widgets. If no tree view is found, for example with a native dialog, the guard simply skips the column step. A test could check the dialog's size once it is shown and that the columns after the name use ResizeToContents. Timing that against exec is awkward, so it probably needs a look.